Copying and pasting tables in the rich text editor goes wrong. When I copy a selection that starts partway through a table row, the copied text does not record which cell, and which paragraph within that cell, the selection began in. Pasting a copied table also leaves an extra empty line after its last row, or it runs into the paragraph it is pasted into. The goal is that a copy taken from inside a row keeps where it starts, and that a pasted table ends with its last row. Tables that go through copy and paste should come out the way they went in.

Today Copy builds a fragment from the focus object's internal selection range and writes it with write_rtf(document_from_buffer(fragment)). If the selection starts inside a table row, the fragment does not know which cell or cell paragraph that start falls in, so the row comes out wrong. I plan to look up the row at the selection start with row_at(box, start). When there is one, I take its row_model(*row)->place_at(start) as an optional Place and pass it with the fragment to copied_document, which builds the document from that starting place. When the start is not in a row, the optional stays empty, so ordinary copies should behave as before. The trailing "\par" trimming that follows stays as it is.

On the paste side, partial is currently just !EndsWithParagraph(*rtf). RTF that ends with a table's last row does not end with a plain paragraph mark, so it is taken as partial and joined into the target paragraph. Forcing a full paragraph would instead leave an empty line after the table. So I use ends_with_table(doc) and treat a document ending in a table as not partial. For a paste into a cell, as_cell_text should not add a closing paragraph for it either, so I pass !partial && !table there. This route reads the table off the parsed document instead of scanning the bytes, which is more reliable than adding another byte check next to EndsWithParagraph.

Tests should copy a selection starting in the second cell of a row, and in a later paragraph within a cell, and check the cell and paragraph that the written RTF starts in. They should paste a whole table and check there is no blank paragraph after its last row. They should also cover a table pasted into a cell, and a plain partial text paste, which should stay unchanged.